When CopyDatabase replaces an existing database with a fresh copy of a template, a leftover journal from an earlier crash of the old file stays next to it. The next open then plays that journal into the new file and brings back old data. Replacing a database should yield exactly the template's content, with no stale rows.

Today CopyDatabase reads the template, writes it into a replacement with the source's permission bits plus owner read/write, and commits that over the target. It touches only the target path. If the old database crashed mid-transaction, its rollback journal (or WAL and shm files) still sits beside the target. SQLite probably treats it as a hot journal for whatever file now has that name and applies it on first open. The fresh copy then gets pages from the old file. The old file is being discarded, so whatever that journal would have repaired no longer matters. I will delete the "-journal", "-wal" and "-shm" siblings inside CopyDatabase, before the replacement commits. I considered opening the new file and letting SQLite sort it out, but that is exactly the replay we want to avoid.

The test inserts a row, uses the testenv crashMidTransaction helper to leave a journal behind, and copies the template over the file again. It should show that no journal remains, that the bytes equal the template, and that after a real open tblCATEGORIES is still empty.